Reading the level at a saved position (mode, stage and level id) is tied up with loading the current level: the only way to do it overwrites the profile's current Picross or Fill level. Other profile code will probably need to ask what level a position leads to, for example to check that a saved position can still be played, without touching the current level. Loading the current level must behave exactly as it does now.

Right now QUEST_LoadActLevel picks the mode, level id and stage id from `tryb`, then binds a reference to `levelPicross` or `levelFill`. If the stage id is not 0 it asks the catalogue through `context_` (nullptr when there is no context or no catalogue). Otherwise it reads the tutorial file from `dataPrefix` plus `tutorialLevelPath`. Because the lookup writes through that reference, nothing else can learn which level a position leads to without replacing the player's current level. I want the lookup as a private const member that takes (mode, stage, level) and returns the level. QUEST_LoadActLevel then only assigns the result to the member for its mode. I won't keep the reference-binding shape, because that is what ties reading to storing.

The behaviour has to stay the same. Any `tryb` other than TRYB_PICROSS still counts as Fill. Stage 0 still means the tutorial file. A missing context or catalogue on a non-tutorial stage still gives null. `tool` is still reset to 0, and the return value is still 1 or 0 depending on whether the mode's level loaded. The header needs the new private declaration. A test should check these things. Loading in Picross leaves `levelFill` untouched, and the reverse. Stage 0 reads the tutorial level. A profile with no context returns 0 for a catalogue stage.